While a large texture is copied to the device on the loader worker, frames on the drawing thread stall. A frame that meets the copy can wait for the whole texture rather than one slice of it. The copy should interleave with drawing so that a draw waits for at most one slice. The aim is smooth frames while big atlas pages load in the background.

Today copyTextureOffThread loops over copyNextRows, sending at most sliceBytes per GL call and asking stop() between calls. As soon as one slice ends it sends the next. On Mesa the share group's texture lock is held through each slice, and the drawing thread takes that same lock at its draws. The lock is not fair. When the worker releases it, the drawing thread is woken, but the worker usually grabs the lock again before that thread runs. So a draw that meets the copy effectively waits for the whole texture, and it wakes once per slice without getting anything. Shrinking the slices would not help, because the reacquire race happens at every boundary. A yield is too weak to be sure the woken thread gets in.

I want the worker to sleep after each slice that does not finish the texture. The sleep lasts a fixed multiple of the time that slice took, which I'll set at four. The worker then holds the lock at most about a fifth of the time, and scaling by measured time adapts to slow drivers like llvmpipe. I skip the rest after the last slice, and stop() is still checked between slices, so a cancel waits for at most one rest. The header comment for copyTextureOffThread needs to mention the resting. The frame benchmarks should check that render-thread CPU in any request frame stays within the largest still frame's.